In the system-parameter grid, only Return or Enter opens a list value's element dialog; typing any other character does nothing useful. Number cells accept any number of digits. The window can also be closed while a cell is still being edited. Typed characters on a list value should open its elements, number cells should be limited to the digits each parameter takes, and Close should be unavailable during an edit.

Today the grid's event filter calls editList for Return or Enter on whatever cell is current, and then returns false, so the key also reaches the grid. Other typed characters are not handled, and the value cells have no per-parameter length limit. I'll catch any key that produces text while the grid is not editing. If the current cell is a list cell, meaning column 2 (1-based) and a TypeList parameter, the filter opens editList and consumes the key. Moving keys such as Right or F2 produce no text, so they still pass through to the grid.

For number length, I'll install a delegate on column 1 that asks the view for maxDigits(row). That is NumberLength(name) for TypeInt parameters and 0 otherwise. A delegate fits better than validating after the edit because the editor can cap input while the user types. The delegate signals when editing starts and stops, and EnableFrameClose greys the frame's Close item during that time. Tests should check that A, Space, Return and 5 open the dialog on a list value, and that Right and F2 do not.